The X session wrapper has no way to tell whether a compositing manager is currently running on the screen it is connected to. Capture code needs this, because how window contents can be read depends on whether something already composites the screen. We want a cheap query that answers "is a compositing manager active on this screen right now?"

Today XcbSession connects, keeps the screen pointer, queries extensions and interns a fixed batch of atoms, but it drops the screen number once the constructor ends. The EWMH convention is that a compositing manager owns the selection _NET_WM_CM_Sn, where n is the screen number. Since that atom's name depends on the screen, it can't go into the static atom table. I'll store screenNumber_ in the constructor before internAtoms() runs, then intern the name built from it with its own request and keep the result as atoms_.compositingManager. If interning fails, it stays XCB_NONE.

Compositors can start and stop while we run, so I won't cache ownership. hasCompositingManager() will ask for the selection owner each time. That costs one round trip, and the header comment will say so. It returns false when the atom is XCB_NONE, when the reply is null, or when the owner is XCB_NONE. A test should check false with no compositor running, then true once a compositor takes the selection.